When a precalc analysis finishes, its last progress report still says one frame is left, and the bar never reaches 100 %. A finished analysis should end on its whole count at 1, for example "0 frames left. Backward pass: 100/100", so users can tell that it completed.

Today `calculate` sends a report only before each frame is requested. The last one it sends comes before the backward pass's final frame, one frame short of the whole count. After `saveInfo` and `commit` succeed, nothing more is reported. I want one more report once the file is in place. The simplest way is to reuse `detail::progressReport` with the frame just before `first` in the backward pass. That gives `passDone` equal to n, `done` equal to 2n and "0 frames left", with no separate formatting path to keep in step. I ignore the client's return value here, because nothing is left to stop. I note that in the `CalculationClient` comment.

Passing `first - 1` as an int could overflow at the low end of the range. So the frame parameter becomes long long, and the `std::llabs` casts go away. The header example should describe the closing case. A test should pin that an analysis over 1..4 ends on "0 frames left. Backward pass: 4/4 (100%)". It should also pin that a stopped run keeps its last line, probably "4 frames left. Backward pass: 0/4 (50%)".